When a large grid is cleared to zero rows, for example after a month of log entries, the memory its cell list held stays reserved. Clearing a big log should hand that memory back so a long-running session does not keep tens of megabytes it no longer uses.

Right now `Grid::setModelRowCount` reports the dropped cell bytes to `GridRowTexts::noteDropped` before shrinking `m_texts` and calling `setRowCount`. Nothing ever shrinks the table's own storage. The underlying model keeps the capacity of its cell list when its rows go, at 8 bytes a cell, so emptying a big log leaves that capacity allocated. I plan to compute `dropped` up front, since `droppedCellBytes` needs the old `rowCount()`. Then, once both counts are at zero, I call `model()->sort(0)`. Sorting no rows probably rebuilds the list at its current size, which is empty. Only after that do I call `noteDropped`, so the accounting follows the actual release.

I limit this to `rows == 0`, a drop of at least 1 MB, and `columnCount() > 0`, because sorting column 0 needs that column to exist. Small clears are not worth a sort. Growth and partial shrinks work as before, and growth passes zero to `noteDropped`. It still needs checking that sorting an empty model emits nothing that upsets the view or the changed flag. A test should clear a large grid and confirm the grid is still usable and the noted byte count is correct.